Extracting an interlaced DFS disc that is larger than a full-size image does not give a sensible copy. The stored object is interlaced over its whole length, but a full-size disc has no tracks beyond its full size, so the part past that point has nowhere meaningful to go. The extracted file should keep the stored object's length, hold the interlaced tracks up to the full size and filler after that, and the "not a full-size image … its interlaced copy is incomplete" warning should still be given.

Today, when an interlaced extract runs, `Command_Extract::Execute` reads the whole `length` of the object into `stored`. It sizes `interlaced` to the same `length` and passes both to `Convert_Interlace`. That is fine for full-size or shorter images, where short images are already warned about and come out with their tracks in place. For an object longer than `full_size`, though, the conversion is asked to place data past the last track of the disc layout. What it does with those bytes probably depends on how `Convert_Interlace` treats lengths beyond the format; I would rather not rely on that.

I will read and convert only `std::min(length, full_size)` bytes, write that interlaced block, and then write the remaining `length - converted` bytes as `ondrel::disc_fill_byte`. This keeps the host file the same length as the stored object, which matches the incomplete-copy warning. I write the filler in chunks no larger than `Card_Device::transfer_buffer_size`. That way a very oversized object does not make me allocate a second buffer as big as its tail. I also considered simply truncating at `full_size`, but that would lose the length the user stored and not match what the warning says. For objects at or below full size, `converted` equals `length` and the filler loop never runs, so those paths behave as before. The new code needs `<algorithm>` and the fs_drive header for the fill byte.

The test adds a LARGE object of 409600 + 1000 bytes next to FULL, BIG and SMALL. It expects a second warning on line 4.1 giving 410600 bytes against 409600. It also checks that large.dsd equals `Interlaced(blown_up, dfs_track)`. I still need to look at whether that helper fills beyond the full size with the same fill byte.